The restore guard has no rule of its own for a registry value that an installer changed rather than created, so putting back the value the install left there is not decided on its own terms. Such a restore should be allowed only in the Run key or below a top-level Software key that belongs to the program alone. Shared, system, RunOnce, Uninstall and malformed paths must be refused, so a restore never writes where it shouldn't.

Today LeftoverRestoreGuard_AllowsAmong handles kKey through Leftover_MayOffer and lets kValue through only when the path equals kLeftoverRunKey, ignoring case. A kOldValue item matches neither branch. It falls through to the ChildOf checks against kUserUninstallKeyPath and kLeftoverAppPathsKey, which were written for keys. As I read it, an old value under an Uninstall child key such as AuroraSketchpad could then be allowed, while a value under Software\Aurora gets whatever the later code decides. Neither result is what we want.

I'll add an explicit kOldValue branch. It allows the Run key, compared case-insensitively, or a path that passes IsOwnTopKey. That helper requires Leftover_IsPlainKeyPath and then rejects any top-level name under Software that appears in kSharedSoftwareKeys. I'm not reusing the kValue rule, because an installer can change values in its own settings tree as well as in Run. IsSettingsKey probably allows more than we want. The tests should show that Software\Aurora and deeper subkeys are allowed, and that RunOnce, SharedDLLs under Microsoft, an Uninstall child, Software\Classes, the listed Software key that is not the program's, a ".." component, and a SYSTEM services path are all refused. I still need to confirm that Leftover_IsPlainKeyPath rejects "..", and check what kSharedSoftwareKeys actually lists.